Redrawing the track diagram, either with "Bild zurücksetzen" or with a full "Bildneuaufbau", empties the labels of every tile, including tiles placed since the last save. The next save then seems to lose what those tiles are: a main signal, turnout, shunting signal, switching element, buffer stop or crossing should reach the Gleisbild table with its kind and a number, just as it would without the redraw. Please make sure a save after either redraw stores the right kind and numbering for new placements, and labels them again on screen.

Reading the test setup, the flow is this: a save numbers the tiles and writes them to Gleisbild, and a redraw through Bildzurückssetzen or Bildaufbau rebuilds the picture from the file. Tiles already saved, like the turnout at 303, get their label back ("Weiche Nr. 1"). Tiles placed after the save have no row in the file, so after the redraw their label is empty. I expect the saver in GleisbildSpeichen reads the kind from the label, so an empty label probably comes out as "\N 0", the way plain track does.

The cause is the saver trusting the label as the only record of a tile's kind. I could keep new placements' labels through a redraw, but a redraw is meant to show what the file holds, and a picture rebuilt from the file cannot know about unsaved tiles. It is simpler and sturdier to let the save find the kind from the tile itself, from its tag and the tile catalogue, and use the label only where it is set. Then the save no longer depends on whatever happened to the screen in between.

Edge cases: plain track (tag 5) must still store "\N 0", not a made-up kind. Buffer stops and crossings carry a kind but the number 0. Numbering has to run over old and new tiles together, so the turnout at 303, saved earlier as number 1, becomes "Weiche 2" once 102 comes first in save order. After the save, the new tiles must show their label again, such as "Hauptsignal Nr. 1" at 101.

The test I want places two tiles, saves, then places one of each kind, redraws both ways as data rows, and checks that 101 really has no label while 303 has its old one. Then it clears Gleisbild, saves again, and compares every stored row in order. It ends by checking that the label on 101 is back. The test needs diagramlists.h for Bildaufbau's DiagramLists and rendering.h for the two redraw functions.